The messages for "no program could open the output" and "no program could show the output in its folder" are each built inline, and the Qt window and the Win32 window each compose their own copy. Each wording should live in one shared place, so that both front ends say the same thing and stay in step.

Today, in TForm1::OpenOutput and TForm1::ShowOutputInFolder, the shell callback builds a ConversionError from pieces, either "No program could open " or "No program could show … in its folder", with Named{output.toStdString()}. It then wraps that in ShownMessage for errorBox_. The Win32 form, in OpenOutput1Click and ShowOutput1Click, builds the same two messages by hand from Narrow(output_) and passes .what() to ShowError. The text lives in four places, so one wording can drift from the other.

I am moving both messages into a small shared header, conversion/shell_errors.h, with one named error for each. Callers then pass just the path. Both forms include that header in place of conversion_error.h. The Qt form no longer uses ConversionError directly there, though the new errors probably still build on it, and that needs a look. I keep the QPointer guard and the early returns on job_ or an empty output_ as they are. A test should check that each new error's what() gives exactly the old text with the name quoted the same way Named quotes it.